The report printing source has formatting that drifts from the project's automated formatter. There is a stray double blank line between functions, a short function split over several lines, and a call wrapped at a different point than the formatter picks. The file should match formatter output so later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. Between SelectValueFont and PrintImageValue there are two blank lines where one is enough. PageYOf is a one-statement body spread over three lines, but it fits within the column limit on a single line. The ReportLineColor call inside PrintFieldValue breaks after page.right, while the formatter packs SignedY(page.top) onto the first line and puts only the trailing 1, 0 on the continuation. I am applying what the formatter produces rather than hand-tuning a style, so future runs don't reintroduce churn. PageXOf stays multi-line because its body has more than one statement.

Nothing semantic changes. Expressions, argument order and return values stay identical, so no tests need to change. The check is that the build still succeeds and that running the formatter over the file again produces no further edits. Other files may be reformatted alongside this one, and they probably deserve the same check.